When the server's SFTP subsystem dies while the SSH connection stays up (for example, the sftp-server process is killed), transfers hang forever. Each pending request keeps getting "would block", and the worker keeps waiting on a channel that will never answer. This happens in the parallel small-file lanes, in their cleanup of partial temporaries, and in single-file requests. A dead channel should instead fail the affected requests promptly, with a clear message saying the server closed the SFTP channel, so the job finishes and reports the error.

Today every non-blocking libssh2 call that returns LIBSSH2_ERROR_EAGAIN is treated as "come back later". In SftpLanes::run a lane's turn just reports Turn::Busy. Step::Drop loops on libssh2_sftp_close_handle, and Step::Remove on libssh2_sftp_unlink_ex. Once the server's end of the channel has hit EOF, nothing more arrives, so EAGAIN repeats and the loop never ends. The lane never fails, and cleanup never completes.

I want one small check that looks up the channel through libssh2_sftp_get_channel and asks libssh2_channel_eof whether the remote end has finished. It sits next to sftpReadRoom and is declared in the header with a fixed message, kSftpGone, so the session code can share it. In the lane loop, a Busy turn on a non-idle lane whose channel is gone becomes fail(kSftpGone), so the job stops with a readable reason. Checking only on Busy keeps real errors and progress untouched. Drop must not call close_handle on a dead channel: it forgets the handle in either case and moves on. Remove maps a gone channel to LIBSSH2_ERROR_CHANNEL_CLOSED, so it goes down the existing rc != 0 path without blocking. The temporary file stays on the server, which cannot be helped.

The same hang exists in SftpSession. So retry() maps EAGAIN on a dead channel to CHANNEL_CLOSED. A waitSftp() replaces waitIo() in openRemote, readFolder, linkCount and upload, and returns false instead of waiting. Where the loop then falls through with EAGAIN, the error text is kSftpGone. A test should kill the server's sftp subsystem mid-transfer, both for lanes and for a single upload, and check that the job ends with that message and does not hang.